Several path and data structs use capitalised member names, for example the dmesg paths struct's `Device`, the process paths' `Proc` and `TunnelPidFile`, the display paths' `SocketDir` and `ConfigFile`, and the X authorisation and output fields. Other code uses lower camelCase for data members. I want these members renamed to lower camelCase everywhere they are used, including tests, so the code follows one naming convention and reads consistently.

Right now `DmesgPaths` declares its device path as `Device`, defaulting to "/dev/kmsg". These dmesg watcher tests set it through designated initialisers like `{.Device = device}`, and `MonitorDmesg` callers do the same. The options struct in the same header still uses `SeekToEnd`. This rename only covers the paths struct, so `.SeekToEnd` in these tests stays as it is. I'm renaming the member to `device` and keeping the default unchanged. A rename fits better than adding aliases or accessors. These are plain aggregates filled by designated initialisers, so the field name is the whole interface. Because a designated initialiser must name an existing member, any caller I miss fails to compile instead of silently doing the wrong thing.

The same sweep covers the process paths (`Proc` and `TunnelPidFile` become `proc` and `tunnelPidFile`), the display paths (`socketDir`, `configFile`), the X authorisation fields (`usable`, `name`, `data`) and the output and CRTC reply fields in the X client. Uses of gauge members like `CefClients` and `TunnelStatus` appear to be out of scope here. I still need to check that no header or call site keeps an old spelling. No new test is needed, since behaviour does not change. The existing tests, including the seek-to-end cases, the missing-device ENOENT message and the FIFO ESPIPE case, should compile against the new names and pass unchanged.